When devices are simulated, the window keeps its profiles and settings in a separate simulated data folder under the runtime folder, so the user's real profiles are never touched. Only the window knows that rule, though. zepho7ctl and other programs run against the same simulator fall back to the user's real data folder unless someone sets XDG_DATA_HOME by hand. Every program should agree on one simulated data folder and one test for whether a simulator is in use, so that the window and zepho7ctl always see the same profiles.

Right now the window's main file has its own private helpers. RuntimeFolder takes XDG_RUNTIME_DIR when it is non-empty and otherwise falls back to /tmp/zepho7-<uid>. SimulatedDataFolder appends zepho7-sim-data/Zepho7 to that. main decides whether an outside simulator is in use by reading ZEPHO7_SIM_DIR itself. None of this is visible to zepho7ctl, so the layout comment's promise that zepho7ctl reaches the same profiles depends on the user exporting XDG_DATA_HOME correctly.

I'll move the rules into the storage folders code: RuntimeFolder, SimulatedUserDataFolder and SimulatorRequested. DataFolders::ForThisRun will then choose the simulated folder by itself whenever a simulator's devices are used. I could have copied the helpers into zepho7ctl, but two copies would drift apart. The window then just calls the storage functions. SimulatorFolder builds the per-process simulator folder on top of storage::RuntimeFolder. The trace line reads ZEPHO7_SIM_DIR directly, which is fine because it only runs when outside_sim is true, so the variable is set and non-empty. An explicit data_dir still takes precedence, and want_sim still starts an in-process simulator without setting outside_sim.

One behaviour does shift. The shared RuntimeFolder accepts XDG_RUNTIME_DIR only when it is an absolute path, whereas the old code took any non-empty value. A relative value now falls back to /tmp. I think that is better, because it matches how XDG_DATA_HOME is treated. Tests should check three things. The simulated folder is RuntimeFolder/zepho7-sim-data/Zepho7. A relative XDG_RUNTIME_DIR falls back to /tmp/zepho7-<uid>. With ZEPHO7_SIM_DIR set, ForThisRun returns the simulated user folder rather than the real one. zepho7ctl's own setup probably still needs a look, to make sure it goes through ForThisRun.